The main window always builds its own application state, so a caller that wants to set up its own state cannot put the window on top of it. The screenshot scenes need exactly that: a window that shows a workspace with prepared tabs and results, or admin screens against a scripted server. The workspace's toolbar also has to appear in the window.

Right now MainWindow's one constructor takes a Setup, builds the collaborators, and makes a std::unique_ptr<AppState> that the window owns for its whole life. All of the window setup lives in that constructor: title, palette, the splitter with the sidebar and the workspace, the sizes, and the connections to showingNewConnectionChanged and showingUpdatesChanged. A caller such as a screenshot scene has no way to hand in an AppState it has set up with its own secret store and peer. The SQLWorkspaceView is never given the state, and its toolbar never lands in the window.

I'll move the widget setup into a private build() and add a second constructor that takes an AppState& the caller keeps alive longer than the window. Ownership then splits into ownedState_, the unique_ptr that the Setup path fills, and a plain state_ pointer that both paths use. Because of that, the connect calls change from state_.get() to state_. I'm not adding an optional owning parameter because a reference states the lifetime contract clearly.

build() calls workspace_->setState, adds the workspace toolbar to the top area, and shows it. The destructor deletes that toolbar before the splitter, since the toolbar is parented outside the workspace. One edge case: the borrowed-state constructor never touches setup_, so setup_.serverManager is default there. Probably that means null, and ObjectExplorerView needs to handle it. A test should build a window over an outside state, destroy the window, and check that the state is still usable.